The scan spread test only checks results in the default units. When a scan batch is written with `--format microspheres`, nobody checks that the predicted `result_spread` in the `.scf.json` matches how far the microspheres/ml results really scatter. Those results are written as whole numbers, so the existing check cannot be used on them as it stands. Both spread tests also leave their temporary folder behind whenever an assertion stops them early. I want the microspheres output of a scan covered by the same spread check, and the test folders cleaned up however the test ends.

Today `HoldsForAFaintPureOfAScan` simulates five pures and a blank. It builds a mixture from the pures' peak-normalised shapes with amounts 100, 300, 3, 300 and 100, and adds noise that grows along the scan. It runs `batch scan` once and compares the observed means and spreads with `result_spread` from the JSON record. The test folder is named from the pid and removed by a `fs::remove_all` at the very end. Any `ASSERT_EQ` that fails returns before that line and leaves the folder in place. The colour test next door has the same pattern.

I want a second batch run on the same `.syn` and `.slk` with `--format microspheres`, written to a `-m.scf`. Reusing the same synthetic data means only the output format differs between the two runs. The expected result per pure is the amount times 1000 (the default microspheres/ml of a pure), divided by the pure's peak height above the blank, times the header's 2.0 ml of solvent. I compute that alongside the mixture, using the same `top`. I still need to check that 1000 and 2.0 really are what the simulator's header and the program's defaults give. The predicted spreads come from the microspheres run's own JSON, not rescaled by hand, so the test checks what the program claims.

The results are whole numbers, so rounding adds about 1/12 to the observed variance. I extend `CheckSpreads` with a `whole` flag that defaults to false, so the colour test and the first scan call stay as they are. With the flag set, it takes the 1/12 back out of the variance before the square root (Sheppard's correction). It also skips the 3-sigma tail count, because rounding can move that boundary by up to half a unit and the binomial range would no longer hold. The correction only works if the true spread is well above one unit. If the scaled noise were near the rounding step, the variance minus 1/12 could go negative and the square root would return NaN. The faint pure, amount 3, is where I would look first, so its scaled spread needs to stay clearly above that.

For the folders, a small RAII type in the shared header is better than more `remove_all` calls scattered about. Its destructor runs on an early ASSERT return as well. It also clears any folder of the same name before creating it, so a stale folder from a reused pid cannot leak old files into a run. That means moving the `unistd.h` and `<filesystem>` includes into the header, and switching the colour test over too.

The test should pin down several things for the microspheres run. Each pure's mean must equal its scaled amount within four standard errors. The corrected observed spread must be within 10 % of the JSON's `result_spread`. The file must hold exactly 2 × records lines. The default-format checks must stay unchanged, tail count included.